The CJ/T 188 request code only accepts the window's raw input texts: the meter-type combo item, the address box and the two manufacturer-code boxes. It parses them itself, so the command-line reader and any other non-window caller cannot read a meter without pretending to be the window. The protocol's id, frame layout, recognizer and decoder are also wired up separately in each place, and an echoed request can pass as a reply because it carries the same address. Requests should be built from plain meter bytes, CJ/T 188 should be usable as a single protocol description, and echoes should be rejected.

Today `Cj188ReadData` takes a `Cj188Fields` of four strings and turns them into bytes inside the protocol code. `putHead` takes the meter type from `meterType.mid(7, 2)`, the two characters before the "H" of a combo item like "冷水水表 - 10H". The address goes through `trimSpaces`, is left-padded to `kAddressDigits` with `PadText` and emitted pair by pair from the low end. The maker codes go through `makerCodeByte`. `Cj188ReadAddress` also takes the whole fields struct, though it only needs the type. Sending uses `SendFrame(SendArea::Cj188, kCj188LastIndex, kReplyCj188)`, or `std::nullopt` so the read-address request does not arm the recognizer. The recognizer builds its `FrameLayout` inline from the length position, first data position and `carriesRequestedAddress`.

These two functions are tied to the window's widgets, and that is what blocks the command-line tool and a shared session. Echoes are the other problem. The comment on `carriesRequestedAddress` admits that the echo of the request carries the armed address too. On a half-duplex line that echo is a well-formed frame with a correct sum, so nothing in the layout tells it apart from a meter's answer. The tool currently keeps its own `Protocol` enum and calls `Cj188DecodeReply` or `MbusDecodeReply` through a conditional expression. Every new consumer would have to repeat that.

I will have the request functions take bytes. A `Cj188Meter` holds the type as an optional byte, A0..A4 and the two maker bytes, and `Cj188ReadAddress` takes only the type. The window-specific parsing of the combo text moves to the window side. A `Cj188AddressBytes` helper keeps the left-pad and low-pair-first layout in one place, because both the window and the tool start from a decimal digit string. I considered keeping `Cj188Fields` and having the tool fake the texts, but that would make the tool depend on the combo item's spelling. The protocol itself becomes one constant, `kCj188Protocol`, holding the reply id, the name "cj188", the layout, the recognizer and the decoder. The layout gains an `isRequest` check: bit 0x80 of C at position 9, clear for a request or its echo.

On edge cases, an optional byte that is none still leaves the TxBuf byte in place and summed, as before. `Cj188AddressBytes` no longer trims spaces, so callers must pass clean digits. The window caller probably needs the trimming it used to get for free, and that still needs a look. A pair that does not convert yields none for that byte only. The read-address request must still not arm the recognizer, which now means passing `false` to `SendFrame`. Per the header, the traffic state only consults `isRequest` while it is skipping requests.

Several other places have to follow. `TrafficState::SendFrame` now takes a reply id, the last index and an arm flag. `FrameLayout` gets the `isRequest` slot. The window has to build `Cj188Meter` from its boxes. The decoder include moves here. The tool selects a `MeterProtocol` and scans with `layout.isRequest` to skip the echo. The M-Bus side should gain a matching `kMbusProtocol`.

A test should pin down that "0012345678" gives 78 56 34 12 00, that a short address is zero-padded on the left, and that a non-digit pair yields none. It should check that the 19-byte request ends at index 18 with the expected C, L and DI bytes, and that a frame whose C has 0x80 clear is treated as a request while one with it set is not. A randomized checker that compares the recognizer's verdict against an independent oracle per protocol would also catch any drift in the layout.